On the GTK desktop, popup menus (for example the search window's kind button) do not appear as menus. They open as a dialog that lists every leaf item, depth first, with its path. That is clumsy and does not look like the desktop. I want a real popup menu instead. It should drop down at the requested point over the window that shows the owner, with working submenus and separators. It should return the chosen command, or 0 when the user dismisses it. Headless runs and tests that rely on the dialog-based fallback should keep working.

Today TrackPopupMenu records the menu for tests, collects the leaves with CollectLeaves and hands them to the dialog driver as a list of choices. Nothing lets a desktop show a real menu. The header comment also says pt is in screen coordinates, but callers such as the search window's kind button pass a point in the owner's client area. So I first need a popup-menu driver hook in the frame-windows layer, SetPopupMenuDriver, where an empty driver uninstalls. TrackPopupMenu copies the driver under the mutex and calls it after releasing the lock, because a GTK menu runs a nested loop and must not hold that lock. If no driver is installed, it falls back to the dialog path as before. StartWindowHost installs the GTK implementation next to the dialog driver and the browser runner.

For the GTK side I declare RunPopupMenu in the host header and build a GtkMenu recursively. An item with no children and command 0 becomes a separator. An item with children gets a submenu. A leaf stores its command as object data, and its activate handler writes it into a small run record. The menu's deactivate signal quits a private GMainLoop, so the call blocks until the menu closes, much as the dialogs do. I ref-sink the menu, destroy it afterwards and unref the loop.

Placement needs the owner's position inside a shown top-level. I walk Windows() and take a visible window whose root is the owner, or whose tree contains it according to Desktop::RectInRoot, which also gives the owner's rectangle r. The popup rect is then pt offset by r.left and r.top, with north-west gravity, so the menu hangs from that point. If the owner is its own root, r stays zeroed and pt is used as is. If no visible window holds the owner, or the menu is empty, I return 0. If the popup fails to become visible, I skip the loop so the call cannot hang.

For tests, a fake driver installed through SetPopupMenuDriver should pin down what the caller passes. That means the full menu, for example every search kind with "行业" as the fourth entry. The owner should be the search window's HWND, and the point should be the button's bottom-left corner in client coordinates, 426 - 78 across and 34 down. A nonzero answer becomes the search kind, and an answer of 0 leaves the kind unchanged. The test must uninstall the driver afterwards so other tests keep the dialog fallback.